When the machine boots before the network is up and resolv.conf has no name server, a dynamic DNS round that cannot learn the public address is reported as "public address unknown". It should be reported as a network error with no name server and retried after a minute, like other network-like failures. Once a name server appears, the next round should update normally.

Today dd_classify maps DDNSCLIENT_E_NO_PUBLIC_IP straight to DD_ADDRESS_UNKNOWN and ignores its no_name_server argument. RunRound only computes "network-like" for INVALID_ARGS, NETWORK and FAIL before it checks NoNameServer(), so the missing-resolver case is never considered for this result. But failing to find the public IP with no name server configured is really a resolver problem, so the log and the retry class should say so. I will make NO_PUBLIC_IP return DD_NO_NAME_SERVER when no_name_server is set, and add it to the network_like set in RunRound. I want the decision to stay in dd_classify, not in a special case inside RunRound, so that the table test covers it.

The case without a name server problem must stay "public address unknown" with a retry. In the classification table test I add a row: NO_PUBLIC_IP with no_name_server=1 gives "network error (no name server)" and a retry. A daemon test should start with an empty resolv.conf, wait for the retry message, then add a name server and expect the update to succeed while the daemon keeps running.